The program is moving toward a Windows build, but several pieces only work on POSIX. Certificate validity uses gmtime_r and timegm. The cache's name cleaning uses locale_t and iswalnum_l. Address checks use inet_pton. Non-ASCII arguments arrive through a code page that drops the characters it lacks. Virtual-terminal output is never switched on. The home directory and elevation assume POSIX too. We want each of these to behave correctly on Windows, with POSIX behaviour unchanged. Paths the program reports should use forward slashes on every system, so messages and tests agree.

The system header declares process and environment helpers, each documented only for POSIX: HomeDir reads HOME or the password database, IsElevated checks for effective uid 0, and ExecElevated goes through sudo. Other modules still reach past this layer. The certificate code calls gmtime_r and timegm, and uses inet_pton to tell IP names from DNS names. The cache's isLetterOrDigit builds a C.UTF-8 locale_t and calls iswalnum_l. The console helper simply returns success. None of these compile or behave the same on Windows, and argv there arrives in the system code page, not UTF-8.

My plan is to add declarations to this header and keep callers free of platform branches. UtcCalendar and FromUtcCalendar return and take std::tm by value, which keeps the calling code simple. That is why the header needs <ctime>. IsLetterOrDigit takes a char32_t and returns true when no character tables are available. This matches the cache's current fallback of keeping the character. CommandLineArguments takes argc and argv. On POSIX it returns argv unchanged; on Windows it should read the wide command line. EnableVirtualTerminal is a no-op on POSIX and fails on Windows when stdout is not a console. I could put #ifdef blocks in each caller instead, but that would spread Windows headers through the code. One declaration per helper, with a separate source file per platform, is cleaner.

The existing declarations also need their Windows behaviour written down. HomeDir tries USERPROFILE, then HOMEDRIVE plus HOMEPATH, then HOME. IsElevated reports the token's elevation state and can fail when the token cannot be read. ExecElevated uses the shell's runas verb to run the command interpreter with ElevatedCommandLine, and this process exits with code 0 once the request is accepted. That differs from exec, so callers should not expect the call to return on success. DefaultHostsFilePath should use forward slashes, in line with the path helpers in the fs header.

Beyond the code changes in callers, tests need adjusting. TempDir::str should return generic_string. The removeDir test sets USERPROFILE and compares generic paths. The symlink test is skipped on Windows. Tests should pin down four things: a round trip through UtcCalendar and FromUtcCalendar gives back the same time_t; letters outside ASCII classify the same as before; arguments pass through unchanged on POSIX; and the protected-path message carries forward-slash paths.